The main window's pop-up menu has no way to build current route lists from registry statistics, plain lists or BGP tables. Users have to use `quendrel-cli prefixes` for this. The menu should offer an entry, "当前路由表…", that builds a RouterOS route or address-list script. Building must not freeze the window.

Today TForm1's pop-up menu holds N2 to N4, each wired through ConnectHandlers to its own Click slot. Route-list building exists only as a core function behind the command line. I am giving the menu a fifth action, N5, and an N5Click slot. The slot shows a RouteListDialog, which is declared in the header only as a forward class so that Unit1.h does not pull in the dialog's headers. The pointer routeListDialog_ starts as null. The dialog is created the first time the entry is chosen and then kept, so start-up does not pay for it, and reopening it keeps the dialog's state.

I use show, raise and activateWindow rather than exec. The build runs on a worker thread and reports progress through the main window's event loop, so the dialog must not start a loop of its own. The dialog is parented to this, so Qt deletes it along with the form. A test should check three things. Choosing N5 twice reuses the same dialog. The action is named "N5". Choosing it while the dialog is already open raises it instead of creating a second one.